Other parts of the program need to send a channel's sampling delay to the board the same way the delay slider does, using either the FPGA smooth path or the delay DAC directly. They also need to know which lock flag a threshold change from a slider would carry. Today both pieces of logic live only inside the slider handler, so callers would have to copy them. The aim is one shared behaviour.

Right now apply_value in the anonymous namespace does two things inline. For a threshold slider it reads PANELDEBUG_TLOCK_CKBOX from the debug panel, but only when debugPanelOpen is set, and passes that lock to WriteThreshold. For a delay slider it branches on smoothDelay. If smoothDelay is set, it encodes the volts into packets[channel].bytes and calls writePacket with the kDelayRegister channel code. Otherwise it calls dac_write at sampling_delay_position. Nothing outside the namespace can reuse either step. I'll lift both into functions with external linkage and declare them in the header: a lock query returning 0 or 1, and WriteSamplingDelay(channel, volts, smooth). The global smoothDelay becomes a parameter so a caller can choose the path. The write touches only the board and packets[channel], not the slider or *s.saved. The header comment should say so, because the slider keeps updating saved itself.

The lock must stay 0 whenever the debug panel is closed. The handle may be invalid then, so the open check has to come before GetCtrlVal. Other callers that want these paths still need a look so they can be switched over. A test should check that a slider change still writes the same packet or DAC value as before for smoothDelay on and off. It should also check that the lock follows the checkbox only while the panel is open.